Several design files of the main window each carry their own private copy of the same small builders for buttons, frames, transparent labels and pictures. One of these copies also has its own lookup that finds a picture beside the program or falls back to no picture. The copies have drifted: argument order differs, and the container comes last in some and fourth in others. A fix to one copy does not reach the others. The wanted outcome is one shared set of builders that every design file uses, with exactly the same controls and properties as today.

This file builds the main window's button row, information line, banner, help panel, matches-of-the-day panel, first-use panel, update panel and the hidden panels over the group view. It does this through five file-local helpers. pictureFile joins a name to platform::ProgramFolder() and returns the path only if it is a regular file, or "" otherwise. button adds a CommandButton, sets its caption and moves it, and it takes the container as its last defaulted argument. frame adds a Frame, sets the caption, moves it and always calls setVisible with an explicit flag. label adds a Label with back style and border style 0. image adds an Image with border style 0, stretching on, and the picture from pictureFile. The online controls file, the qualifiers design file and the group view each define near-identical copies, some under other names such as caption, picture, place and textBox.

The cause is plain duplication, and it has already started to diverge. Here the container of button is the last parameter. In the online file it is the fourth. The frame helper exists only here and carries a visibility flag. I want all of them to call one shared header and drop their local copies, with one uniform signature: window, name, index, container, then caption or file, then left, top, width, height. That matches the label and image helpers already in this file, so most call sites only change name. The button calls need their container moved forward.

I could instead keep a visible parameter on the shared frame builder. But only this file needs to hide frames, and most frames elsewhere, such as the group frames, are plain. So I keep a small local hiddenFrame here that calls the shared frame builder and then setVisible(false). The frames that passed true (Frame18, FraTrim, Frame22) now get no explicit setVisible call. That is only equivalent if a newly added Frame is visible by default. I still need to confirm that in the control model before relying on it.

The other edge cases come from the helpers I am replacing. RepIm pictures are created with an empty file name. Joining "" to the program folder gives the folder itself, which is not a regular file, so it yields no picture. The shared picture builder must keep that fallback, and it must keep the error_code form so a missing file never throws. The shared label builder must keep back style and border style 0, because the zones Label12 and Label25 depend on being transparent in the gap after the last button and over the banner. The old button set the caption before moving, while another file's copy moved first. That order should not matter, but it is worth a glance at the setters.

Once this file no longer calls ProgramFolder or std::filesystem, I drop both includes. The other design files switch to the shared header in the same step. In the online file, its link helper is built on the shared label, and greyBack inlines the add-and-move its old place helper did. The qualifiers file replaces its textBox, button and label copies. The group view's label keeps only its narrow font on top of the shared label.

A test should build the main design and compare every control against the expected values: kind, name, index, container, position, caption, visibility, transparency, stretch and picture path. It should cover the frames that used to pass true and false. A missing or empty picture file should give an empty picture rather than an error.